The level-guess table is sized from just below level 1 up to the last level's bit pattern. When the levels span a very wide range, the table grows very large for magnitudes that are rarely used. Its size should be bounded, and lookups for every value should stay correct.

Today `LevelGuess` sets `origin_` to 16 times below `levels[1]`, truncated to a `kShift` bucket. It sets `end` to the bit pattern of `levels[count - 1]` and resizes `guess_` to the number of buckets between them. Float bit patterns grow about linearly with the exponent for non-negative values, so a level set reaching many powers of two above level 1 gets a bucket array proportional to that whole span. I want to cap `end` at `ldexp(levels[1], 20)` by taking the min with the last level. The table then covers at most about 24 binades. That bound also seems to make it cheap enough to build per quantiser, so `da_LogQuantizer` can build its windows directly instead of sharing them through a process-wide cache. This is probably related, but it still needs confirming.

Edge cases: the cap is at least `levels[1]`, so `end` stays above `origin_`. An infinite last level is now capped. If `levels[1]` is so large that the ldexp overflows, the min falls back to the last level. I still need to check that lookups with a key at or past `guess_.size()` take the existing slow path rather than indexing out of bounds. A test should use levels spanning far more than 2^20 times level 1. It should check that the table stays small and that guesses above the cap still resolve to the right level.